The charset library still exports `FitToCharset` and `Utf16ToUtf8`, but nothing in the product uses them any more. The file class has a similar set of unused ANSI read/write, locking and fill helpers. Please drop this dead API so the charset and file interfaces hold only what is really used. Keep the tests and the fuzzer checking the same round-trip properties through the functions that stay.

At present `FitToCharset` does three things. It returns ASCII text unchanged. It converts the text to ANSI with `Utf8ToAnsi`, counting unwritable characters, and returns the original UTF-8 when that count is zero. Otherwise it reads the ANSI back with `AnsiToUtf8`. `Utf16ToUtf8` wraps the shared `Utf16UnitsToUtf8` helper over a `u16string_view`. The only remaining callers are probably tests and the fuzzer. I delete both definitions and their declarations. I keep `Utf16UnitsToUtf8`, because `Utf16LEToUtf8` still needs it. The header comment becomes one-directional: UTF-8 to UTF-16, and lone surrogates survive.

The tests need to keep their meaning. The settle-after-one-pass test can spell out the round trip as `AnsiToUtf8(Utf8ToAnsi(...))` and check that a second pass changes nothing and that `unwritable` is zero on the result. For lone surrogates, I check `Utf8ToUtf16` on the surrogate-encoded UTF-8 bytes directly. The fuzzer switches to the LE byte round trip. The file class loses its unused ANSI, lock and fill methods alongside. `DetectCharset` still needs a look.